When the sign-in dialog comes up, its panel always says that the "Allow your software to connect with HMRC" page has been opened in your browser, even when it was refused or the browser could not be launched. The panel should report what really happened, so users are not left waiting for a page that never appears.

OpenWebPage returns nothing. It silently drops anything that IsOpenableWebAddress rejects. It also gives up when the user declines the confirmation, and it ignores whatever QDesktopServices::openUrl reports. So a caller like the OAuth dialog's FormShow cannot know whether a page opened, and its label sets a fixed "has been opened" text at construction. The smallest fix is to make OpenWebPage return bool. It returns false when the address is not openable or the confirmation is declined, and otherwise passes on openUrl's result. Existing callers that ignore the result keep working unchanged.

The dialog then needs to change as well. Its construction text should only say the page "is being opened". FormShow should then set "has been opened… paste the final code" on success, "could not be opened" on failure, and "has not been opened: no HMRC client id is configured" when there is no address. Tests should pin each of these texts. A non-web ApiBaseURL such as file:///etc should give the failure text with no browser call, and the dialog should stay visible.